The left settings card behaves badly with long text. The estimate and warning messages wrap, but their height does not follow the wrapped text reliably, so lines can be clipped or leave stray space. The one-line footer disclaimer in the bottom bar is wider than the rest of the card, which forces the whole card wider and takes room from the settings. Long messages should wrap cleanly at the status width, and the disclaimer should wrap instead of widening the card.

Right now `_build_left_card` creates `estimate_label` and `warning_label` with `themed_label`. It then turns on word wrap, caps their width at `STATUS_WRAP` and aligns them top-left. A plain QLabel with word wrap and a maximum width is known to report awkward size hints in grid layouts: its height-for-width does not always match the width it finally gets. I want one small reusable label type that takes the text and the wrap width and handles that itself. These two labels are then built from it, with their named styles applied through `set_named_style`, since they no longer come from `themed_label`. I still need to check that the new header is included and that the grid placement with `Qt::AlignLeft` still suits it.

The disclaimer in `_build_bottom_bar` is a different case. It should follow the card's width, not set it. Word wrap alone would still let its preferred width drive the layout, so I also give it a horizontal size policy of Ignored with a vertical policy of Preferred. The card's width then comes from the settings, and the disclaimer wraps to fit, staying centred. A comment should explain why. Related to this, the scroll-area stylesheet selector should target the viewport by object name instead of every grandchild widget, so wrapped labels inside the card are not repainted by a broad rule. A test should check three things: the card's width does not grow because of the disclaimer, long estimate or warning text wraps at `STATUS_WRAP` without clipping, and an empty warning label takes no space.